Heat map column headers for the settings lose information when they are cut. With several machines of one family run at more than one level, a cut header can drop the architecture or the level. It can also keep only a stretch of the machine name that two columns share, such as "Ampere Altra…" or "AMD EPYC…". Two columns then read the same, or a header no longer says what it is. Each header should keep its architecture and level whole, then show enough of its machine to read as that one column and no other.

The setting headers in the heat map's mode 2 are drawn at `L::kSettingY`. Each one joins an architecture, a level and a machine name, for example "aarch64 O3 Ampere Altra Q80-30". At realistic widths these joined texts probably do not fit, even at 2400 pixels. So the header has to be shortened. When the machines share long beginnings, or long endings like "-Core Processor", a plain cut from one end can leave columns that read alike. A cut can also eat into the architecture and level, which are the part a reader scans first. In the other files the bar chart row labels are getting the same treatment: the series label and level stay whole, and the machine gets whatever form tells it apart. That shortening logic probably lives around `bench/ChartNames.h`, and I want the heat map settings held to the same rule.

I will pin the rule in a test and not exact strings. Exact strings would tie the test to font metrics and to whichever telling form the shortener picks. `chart::readsAs` already expresses "this form reads as that text". The test includes `bench/ChartNames.h` and checks three things about the drawn headers. It starts with "aarch64 O0 " or "aarch64 O3 ". It reads as exactly one of the twelve full texts. The set of distinct headers has twelve entries, so no column is missing or repeated. The machines are chosen so that naive cuts fail. The two Ampere machines share a beginning. The two Raspberry Pi machines differ in their model number and core. The two EPYC machines share both "AMD EPYC " and "-Core Processor".

The test builds six contributions, each with `fib` at O0 and O3 on aarch64. It switches to mode 2, rebuilds, and resizes to the widest case of 2400 by 400. Then it records the drawing with `RecordingGraphics`. I take the widest case because if headers are cut even there, the rule has to hold where a reader most expects full names. If the shortener does not yet keep the prefix whole, the heat map drawing code still needs a look.